The recorder's operator-facing log messages are still in English. Some of them contain mistakes, such as "resloved". Meanwhile the rest of the interface, for example the "Остановить" button, is in Russian. The recording session's notices need to appear in Russian, like the others. That covers the odometer (ДПП) reset and the start of a new session. The tests need to state the exact Russian wording the operator will see.

Right now the recording session logs its info rows in English. A backwards odometer count logs "dpp reset: 100 to 50", opens a new database folder and appends "_2" to the path. Setting a session code logs "New session started (id: 12 : ab)". Clearing the code closes the database and logs "New session started (id: )", with nothing after the colon. Operators read these rows next to a Russian UI, so the mix of languages looks inconsistent. The wording should become "Сброс ДПП: 100 → 50" and "Начат новый сеанс (код: …)". The code value goes after "код:" just as before, and an empty code still leaves the parentheses with nothing after the colon.

The sweep covers every place that emits log text, not only this session code. It includes the network services, the coordinate client, the camera wait messages, and the size column in the database list, which gets Russian units and a decimal comma. Their tests change alongside. I prefer to keep the tests asserting exact full strings rather than substrings, because that pins the operator-visible text, the arrow character and the punctuation. The wide literals must stay intact in a UTF-8 source. In this file the tests only need new expected texts. The folder naming, the contents of each database and the closing behaviour are not touched.